Each sheet's canvas should handle its own paste and open the block-editing dialogs by itself. Today a canvas is not told which paste action to use or which dialogs to open. Every sheet tab must get this, both tabs that exist already and tabs added later, so that keyboard editing and double-click editing work the same on every sheet.

Right now addSheetTab builds a ProgramWidget with only the sheet, the model, the edits and the settings. The window-level code still does the canvas work itself: EditCommands::copy builds clipboard text from the selection, and MainWindow forwards keys. I am moving more of this onto the canvas. For that, each canvas needs the shared paste action from m_actions and an opener for the block dialogs. The opener comes from the window, probably after the tabs are built, so SheetTabs keeps a non-owned BlockEditorOpener pointer that starts out null.

setEditorOpener saves the pointer and pushes it to every canvas in m_canvases. addSheetTab gives both the paste action and the stored opener to each new canvas. This covers both orders: the opener may be set before or after the tabs exist. The ProgramWidget setters must accept a null opener. I still need to check that they do. A test should add tabs, set the opener, then add another tab, and check that both canvases hold the same opener.